The printed group report's change agenda still lets hyphens through as the sign of negative figures. A client document should print a real minus sign (−) on every negative number. The agenda rows also name each culture type in a long form with the letter first ("A Клановая культура"). They should use the short name with the letter after it in brackets ("Клан [A]"), matching how the types are named elsewhere in the printed report. The agenda test should hold the report to both. Today it accepts either sign, so a hyphen goes unnoticed.

The test TheChangeAgendaFollowsTheTenPointRule builds two groups. It takes the text between "Программа изменений" and "Для обсуждения" and checks each expected row with a regular expression. A row marks a negative figure's sign with a "?" placeholder. After QRegularExpression::escape that becomes "\\?", which the test currently replaces with the class "[-−]". So a hyphen-minus passes as well as U+2212. That tolerance let the test pass while the typeset text went in without the typography step. Once every paragraph and table cell goes through the typography step before insertion, the tolerance only hides regressions.

I keep the placeholder scheme because it keeps the expected rows readable and makes the sign explicit. I only change the replacement to the literal "−". I don't write the minus straight into the rows, because in a long literal it is hard to tell from a hyphen. Positive figures keep their "+", and the "—" dashes in the empty count columns are untouched. The escape step leaves them as literal characters, so they still match exactly. The row labels change to "Клан [A]", "Адхократия [B]", "Рынок [C]" and "Иерархия [D]". The decision words (Больше, Меньше, Сохранить), the figures with a decimal comma, and the counts stay the same in both cases.

Other places assert the old label format and need the same update. The CLI respondent-report test checks "Клан [A] Больше 20,00 38,33 +18,33 — —" on page 2. A separate CLI test will check that page 1 contains U+2212 and no hyphen directly before a digit, in both a group report and a comparison. It will also check that long client and group names appear whole rather than elided. I should still look for any other test or text that expects the long type names, and update it too.